The damaged-PNG tests only check that our reader errors out with the file's path and the defect name. Nothing shows that an independent decoder would also reject those same files, so a test fixture could be accepted by other readers without anyone noticing. The in-memory conversion path also has no coverage of its own. I want both pinned down, so that the two paths cannot quietly drift apart and our error messages stay consistent whether a PNG comes from disk or from a buffer.

Today the DamagedFiles tests loop over DamageCases() and assert only on our own ImagingError text: it starts with the path followed by ": " and contains c.defect. That says nothing about whether the bytes are actually malformed PNG or just something our reader happens to dislike. I want to run each case through libspng as an oracle as well, using a CompareWithSpng helper that returns a ReaderComparison. Each case should then be refused by both readers, and the comparison's difference string should stay empty. That way a bad fixture, or a reader that is too strict, shows up. The helper lives in a new SpngOracle.h, which this file has to include, and the build probably needs libspng linked into the test target.

Separately, ConvertPngBytesToBmp takes a display name in place of a path. I want to check that for SmallPng() at pf32bit it produces exactly the same output as ConvertPngToBmp on the same bytes written to a temp file. Cutting the buffer to its first 100 bytes should then raise an ImagingError whose message is exactly "mem.png: truncated PNG file". That confirms the display name is used in the message the same way a path would be. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message text can be checked.